The fuzz harness only loads two well-formed chips. Now that the scan buffer holds just the bytes the file contains, rather than a zero-filled full-size block, chip loading must also be fuzzed with a chip that has no size and a chip number past the module's chips.

Right now `scanFirmwareFile` assigns `kScanBufferSize` zero bytes on every scan, and `storeScanData` does the same again if the size differs before it `memcpy`s each record in. For small files, clearing that block costs more than reading the file. So I am clearing the vector and appending each record's bytes instead, keeping the same overflow check against `kScanBufferSize`. The catch is that the buffer's size now follows `m_iScanLength`. Any reader that used to index past the data and silently got zeros would now run off the end. `loadChipImage`, and anything else reading `m_ScanBuffer`, still needs a look to confirm it is bounded by the real length. That includes reads after the first chip image releases the buffer.

The fuzzer is the cheapest way to cover every file length, so I am widening what it drives. It currently sets `m_iChipCount` to 2 and loads chips 0 and 1. I am raising the count to 3, so the third chip has size 0. I am also looping with `<=`, so chip 3 is an index past the module's chips. Under sanitizers, this should show that a zero-size chip and an out-of-range chip number are handled without any read beyond the shrunken buffer.